Several database test fixtures each repeat the same setup: make options from the test database, reset them in TearDown before the database folder goes, and keep an options member. Scripts-folder setup and the "scripts cannot be written" trick are copied too. The duplication should go, so fixtures stay short and consistent and the teardown order stays correct.

Today NomObjectDeleteTest derives from DatabaseTest. Its SetUp calls database->MakeOptions(), and its TearDown resets options before DatabaseTest::TearDown, since the options must die before their folder does. It also owns a std::unique_ptr<TOptions> member. NomenclatureObjectTest has the same code. SQLDataPackTest carries its own UseOptions and its own scripts folder, and it and the statement-queue and fix-package tests each carry their own way of blocking scripts by writing a plain file where the folder should be. I am moving this into a shared OptionsDatabaseTest base. That base owns options, makes them through UseOptions(), and resets them in its own TearDown. So this file keeps only its SetUp, which calls OptionsDatabaseTest::SetUp() and then UseOptions(), plus its Ids helper.

A per-file macro would leave the teardown order to each author, which is the point of fragility, so a base class is the better choice. The header include changes to OptionsDatabaseTest.h. The tests in this file should still pass unchanged. If a fixture ever forgets UseOptions, the base should probably just leave options null.